The test harness that launches the server daemon for integration tests only knows about the text, voice and video ports. The server now also runs a web site on its own port, and tests need to reach it. The harness should start the server with that port chosen by the system, as it already does for the others. It should learn the actual port from the startup line, keep the same port across a restart, and let tests ask for it. Otherwise tests cannot talk to the site, and parallel runs may collide on the default port.

Today StartOn passes --port, --voice-port and --video-port to the "serve" command. It waits for a stdout line of the form "parlomexd listening text=… voice=… video=…" and parses the three numbers into m_text, m_voice and m_video. Restart calls StartOn again with the stored ports, so a restarted server comes back on the same ports. The server settings now carry a WebPort, 20052 by default, which --web-port overrides, and 0 lets the system pick. If the harness says nothing, every test server would try the fixed default. Parallel test processes would then clash, and no test could find the site's port. The listening line probably now ends with web=N. If it does, the current regex no longer matches and startup detection would time out.

So I will pass --web-port explicitly. StartOn gets a trailing web parameter that defaults to 0, which keeps the existing callers unchanged while giving them a system-picked port. Restart passes m_web back so the site keeps its port. I extend the regex with a fourth capture, store it in m_web alongside the other members, and expose it through WebPort() in the same style as VideoPort().

The regex is anchored and expects web= last. It has to match the daemon's exact output order, so I need to check that against the server's print. Tests should pin down three things: startup succeeds, WebPort() is non-zero after a start with 0, and it is unchanged after Restart.